Toggling the "integrate into the file manager's folder menu" action always reports success, even when the entry cannot be written or removed. The failure only goes to the debug log, and the check mark stays where the click left it. The dialog should tell the person when it failed and why, and the check mark should reflect whether the entry is actually on disk.

Right now the triggered handler calls FileManagerMenu::integrate or FileManagerMenu::remove. On failure it only passes the error to logDebug, then shows the success info box either way. The action toggles its own checked state on click, so after a failed write it shows checked while nothing exists on disk. I'll pick the operation from `on` and keep a single Result. After the call I'll set the action's checked state from FileManagerMenu::isIntegrated(), not from `on`, because the disk is the source of truth and isIntegrated is already what sets the initial state. To do that the lambda needs to capture the action pointer. On failure I'll still log, then call showError with a message prefixed for integrating or removing, followed by done.error(). On success I'll show the existing info text.

A test should point XDG_DATA_HOME at a temp dir and put a plain file where the kio folder would go, so the write fails. Triggering the action should then give exactly one prompt, starting with the "无法集成…:\r\n" prefix, and leave the action unchecked. After the blocking file is deleted, triggering again should give the success text, leave the action checked, and create the .desktop file under servicemenus. A failing remove is harder to set up and probably isn't worth it here.